The kernel front end keeps its process-wide state in a global handle struct named H. It also keeps a few small local helpers: A for attribute reads, G for string lookups of module globals, and call_self for calling a method as the caller. Global names are looked up by free-form strings, so a mistyped name only fails at run time. Each file also reaches for shared state in its own way. I want one consistent way to read module state and namespace globals. Global names should be checked at compile time. The behaviour of visiting, copying, name building and error raising must stay the same.

Right now this file defines the process-wide `Handles H` and a `global(PyObject*)` wrapper over `zyv::global(H.globals, name)`. Everything else reads from `H`: `H.Name`, `H.Attribute`, `H.nv_visit`, `H.ast_module` and `H.load`. Node fields are read with the local `A(node, "id")` helper. Globals like `copy` and `KernelParseError` come through `G("...")` with a C string. Methods that should run with the caller's GC behaviour go through `call_self`. The same state is also reached from other files, such as the parser cache, which compares against `H.ast_module`, `H.ast_parse` and `H.builtin_compile`.

The header is gaining a `Refs` struct and a single X-macro list, `KN_GLOBALS`. That list produces both the enum `N` and the texts `kGlobalNames`. Refs holds the interned names in an array indexed by `N`, one field per node class from `KN_NODES`, and `load`, `nv_visit`, `ast_module` and friends. So the definition of `H` and of `global` in this file has to go. Every `H.x` becomes `refs().x`. `G("copy")` becomes `global(N::copy)`, and `G("KernelParseError")` becomes `global(N::KernelParseError)`. A misspelled name is then a compile error, not a failed lookup at run time. The header comment says these names are still looked up at the time of use because users may rebind them. So `global(N::...)` must still read the namespace on each call and not cache the value. I need to confirm where the new `global` and `refs()` are defined, probably next to the module loading.

I considered keeping `H` as a plain global and only renaming it. An accessor function is better. It gives one place that owns construction order during module init, and the other files have already switched to `refs()`, so keeping `H` here would leave two spellings of the same state. I also drop the local wrappers `A` and `call_self` in favour of what zyv already offers. `zyv::getattr(node, ZYV_NAME("id"))` interns the attribute name once instead of building it from a C string each time. `zyv::call_method_as_caller` is the shared form of `call_self`. I still need to check that it sets up the caller GC scope the same way, so that user visit_ methods and `_raise_error` behave exactly as before.

In `visit`, the structure stays. First, if the object has its own `visit`, we call it. Then the class lookup of `visit_<Name>` is tried, then an instance attribute under `CallerGc`. The static `nv_generic`, fetched once from `ast.NodeVisitor.generic_visit`, stays, and only its source module becomes `refs().ast_module`. `make_name` still builds a dict with `id` and then `ctx` in that order, with `ctx` set to the one shared `load` object. Its line wraps differently, but it is the same call. `raise_at` still raises `SystemError` if `_raise_error` returns without raising.

There are edge cases. `refs()` must be usable before any visit runs. The static `nv_generic` initialiser calls `refs()` on its first use, not at load, which is fine as long as loading fills `ast_module` first. `name_id` must still return an empty object for non-Name nodes, and `is_kv_callee` must still accept only `kv` or `korwave` as the receiver name. Any other file that still spells `H`, `A`, `G` or `call_self` will fail to compile, so I need to grep for them.

Tests should pin down these behaviours. A user rebinding `copy` or `KernelParseError` in the module namespace must be seen at the time of use. Error raising must still produce `KernelParseError` at the right node. A subclass visitor with its own `visit_X` or `generic_visit` must still be called. Names built by `make_name` must still compare equal to what `ast.Name(id=..., ctx=Load())` gives.